The test that compares frames decoded through GStreamer against the same pictures read from PNG files only checks the existing source. It never exercises a 4:4:4 VP9 WebM input. Lossless 4:4:4 VP9 should decode to exactly the frames its PNG dump gives, and without a test a chroma or colour-conversion mismatch on such input would go unnoticed.

The FramesFromGStreamerEqualThoseFromPNGFiles test builds a source with Make, encodes it once from PNG files and once straight through GStreamer with Encode, reads both movies with ReadMovie and requires identical frames. The case before this one checks 6 frames. Chroma subsampling and lossy codecs make exact comparison fragile. So I want a case where the pictures are defined by the codec output itself: lossless VP9 (min-quantizer and max-quantizer both 0) in Y444, so no subsampling blurs anything.

I generate 4 SMPTE frames at 64x32 and 4/1 fps, mux them to WebM, and separately demux and decode that file to RGB PNGs in a vp9 directory. Using the decoded PNGs rather than videotestsrc output keeps the comparison independent of encoder fidelity. The PNG path needs --fps 4 to match the WebM timing. The test should assert exactly 4 frames and full equality. Whether the input path handles 4:4:4 WebM correctly still needs a look if this fails.